When the countdown ends while I'm working in another window, nothing on the desktop points me back to the timer. I want its window marked as wanting attention, the way the task bar usually shows it, until I switch to it.

Two sound problems make this worse. The fallback beep uses the plain X bell, which many desktops with a sound server never play. And right after start-up, while the sound server is still coming up, the alarm can decide there is no output device and stay silent, even on a machine with working sound.

Today the X11 side of the Linux platform has one window-manager request, `requestAbove`. It sends a `_NET_WM_STATE` client message that always adds `_NET_WM_STATE_ABOVE`, and the `AboveKeeper` uses it to keep a topmost window above others. Nothing asks for urgency. `beep()` calls `QApplication::beep()`, the X bell, which a desktop running a sound server often does not play. `waveOutDeviceCount()` passes `m_sound->outputCount()` through unchanged. The count is now taken with a short timeout so a sound server that is still starting does not hold up the window's load. That means it can come back negative ("not known yet"), and a negative count reads as no device, so the wave is never tried.

For the count, I treat an unknown value as one device. The alarm then tries the wave and beeps if it cannot play it. The worst case is a beep, never silence. A server that comes up later gets used, and the "no device" answer is kept for a real zero. `beep()` goes to `m_sound->bell()`, which rings the desktop's bell through the sound server. Going by what the sound player posts, it probably falls back to the X bell on the GUI thread when the server takes no bell.

For attention, I turn `requestAbove` into `requestState(window, state, add)`, with `add` defaulting to true. The existing call passes `_NET_WM_STATE_ABOVE` and behaves as it does now. `_NET_WM_STATE_DEMANDS_ATTENTION` then needs no second copy of the message code, and it can also be removed, which ending the request requires. I send that message only while the window is visible. For a mapped window the window manager only reads state asked for this way, not a property the client writes.

The state alone is not enough: some window managers and task bars only look at the urgency hint in `WM_HINTS`, and that hint is the client's to clear. So `setDemandsAttention` also reads up to nine 32-bit words of `WM_HINTS` and flips bit 8 (UrgencyHint). It writes the words back so the input, icon and group fields Qt set are preserved. I copy only as many words as came back, and only when the reply has format 32 and a non-empty value. If there are no hints and we are clearing, I write nothing. A missing window, a non-X11 session or a build without XCB makes the call a no-op, which matches the interface promise.

Several other places have to change with this. The `Platform` interface gains the pure virtual `setDemandsAttention`, and `LinuxPlatform` declares the override. The fake platform in the tests records each call as a window and on/off pair. `frmTimer` asks for attention once at expiry, and only when it is visible, not active and has a window handle. It ends the request on the `ActivationChange` that makes it active. `<algorithm>` is needed for `std::copy_n` and `std::min`.

Tests should pin down the form's side through the fake. Expiry while inactive records one request with `true`. Expiry while active records none. A second expiry before activation does not ask again. Activation records exactly one `false`. For the platform, a negative `outputCount` must give a `waveOutDeviceCount` of 1, while zero and positive counts pass through unchanged. The XCB path itself is hard to cover in unit tests. I will check by hand that the task bar entry lights up and clears, and that other hint fields survive the rewrite.